The per-lane state used by the smoothing kernels carries fields that matter only when smoother-matrix rows are requested: each lane's row polynomial, the sums of its squared weights, and a flag saying whether those sums were kept. At the end of each group, the final-rows step copies these scalars back into vector form before it can use them. I want this row state held per group in the vector layout the row computation already uses, so that lanes carry only fitting state. The row results must stay exactly the same.

Right now `Lane<D>` holds `row[D + 1]`, `squares[2 * D + 1]` and `squaresKept` next to the fitting state. `RowPolynomials` produces vectors of row polynomials, and then `KeepRow` scatters lane i's share into scalars on that lane. This happens once after the initial solve, with null squares, and again in the refit loop, with the squared-weight sums when `last[g][i]` says the pass makes the final fit. `FinalRows` then rebuilds `gp` and `q` lane by lane, zeroing lanes without a finite fit or without kept squares, before calling `Horner` and `RowSumOfSquares`. So the data goes from vectors to scalars and back to vectors, and every lane carries the row fields even when `job.rows` is null.

My plan is to give each group a small struct holding `Lanes<N>` arrays for the row polynomial and the squared-weight sums, plus a per-lane kept flag. The caller allocates one per group. `RowPolynomials` writes straight into it after the initial solve, so the separate `KeepRow` call with null squares goes away. `KeepRow` writes lane i's entries into the group's vectors. `FinalRows` takes the group's state and passes those arrays directly to `Horner` and `RowSumOfSquares`.

Another option is to keep the scalars on `Lane` and only tidy up the gather. But the gather exists only because the storage layout doesn't match how the data is consumed. Storing the data side by side removes the gather instead of hiding it.

The main edge case is the zeroing that `FinalRows` used to do. Those lanes are independent SIMD lanes, so a non-finite lane's garbage or NaN cannot leak into a finite neighbour. The final `Set` is guarded by `finite[i]` and picks kept or recomputed squares by the kept flag. So stale values in passed-over lanes can be left alone, and I'll say so in a comment.

The squared-weight sums start at zero when the struct is constructed. A lane that had squares kept on one refit and then gets a `KeepRow` with null squares keeps the old sums but has its flag cleared. That is harmless for the same reason. The kept flags default to false, which matches the old initial `KeepRow(..., nullptr, ...)` setting `squaresKept` to false. The row vectors are filled by `RowPolynomials` whenever rows are requested, before anything reads them.

Other changes follow. `Lane` loses the three fields, and its comment shrinks to cover `previous` and `cutoff`. `SmoothGroups` declares the per-group array, which costs a small zeroing even when rows aren't requested, and passes the right group into `KeepRow` and `FinalRows`. `FinalRows` reads the kept flag where it used `squaresKept`, both in deciding `anyPass` and in choosing the second row value. Any other callers of `KeepRow` or `FinalRows` would need the new argument, so I'll search for them.

Tests should pin down that the row results match the current ones exactly across degrees and group sizes. They should include groups that mix finite and non-finite fits. They should include lanes whose final fit came from a pass with kept squares next to lanes needing the recomputation pass, and lanes that refit several times with kept then not-kept squares. A case with rows not requested should confirm the fitted outputs are unchanged.